Comparing and assigning time values costs too much. For plain float times, `MCTime`'s `==`, `>=`, `<=` and copy-assignment all go through out-of-line calls, even though they reduce to one float comparison or copy. Sorting, searching and every event list of the tree compare times constantly, so a large piece pays this cost over and over, for example when a file is read. The float cases should be as cheap as comparing floats. Results must stay exactly as they are today, including the results for bar/pulse/tick times.

Today `MCTime::operator==`, `operator>=`, `operator<=` and the copy `operator=` are defined in the source file. Each comparison first checks whether neither side is BPT and, if so, compares `m_value` directly. Only after that does it fall into the bar/pulse/tick logic. The `>=` and `<=` bodies mirror each other. They differ only in the float comparison (`>=` or `<=`), in the flag passed to `BPTInOrder` and to `BPTAgainstFloat`, and in the negated flag used in the case where a float is compared against a BPT time. Because the cheap float path sits behind a call the compiler cannot inline across translation units, the common case probably pays for the call on every comparison.

My plan is to move the float paths inline into the header. The BPT remainder goes behind private out-of-line helpers. `EqualsBPT` keeps the old equality logic minus the float branch. `InOrderBPT(other, greater)` merges `>=` and `<=` into one body that passes `greater` to the mixed and BPT cases and `!greater` to the mirrored float-against-BPT case, so that a >= b still equals b <= a. The old assignment body becomes `AssignBPT`. The inline `operator=` copies only `m_value` and `m_mode` when neither side holds a block; otherwise it delegates to `AssignBPT`. I think that is better than inlining the whole BPT logic, because `BPTInOrder` and `PulseFraction` live in an anonymous namespace and should stay there. I still need to check that the inline assignment test on `m_block` agrees with the old body whenever a float time has no block.

Tests should pin down behaviour, not speed. Float times should compare equal by value regardless of mode. A BPT time must never equal a float time. `<` and `>` should stay the negations of `>=` and `<=` across all four pairings of float and BPT. Self-assignment and assigning a float time over a BPT time, and the reverse, should leave correct values and modes.